A damaged store file whose header names a huge record size can still take down the caller. When a record is written, the buffer sized from that header cannot be allocated and the allocation failure escapes. The write should fail cleanly, like the store's other checks on damaged headers.

Right now writeRecordArea resizes store.recordBuffer to header.recordSize whenever the sizes differ, and it calls assign with no guard. The file comment promises that a damaged file cannot crash a caller. The header check probably limits other fields, but a recordSize that passes and is still too big to hold in memory makes assign throw std::bad_alloc. That exception then leaves through a function that reports failure by returning a bool. I catch bad_alloc around the assign only, clear the buffer so its size cannot be trusted by a later call, and return false, which callers already treat as a failed write. Tightening the header check to reject large sizes up front is another option, but no single bound suits every real store, so handling the failed allocation covers the case directly.

While I'm here, I'm also correcting the header comment. It claims every walk is bounded by walkLimit(). The free-list search only moves toward the removed RID, and the walkLimit() bound applies to the list walks in typed_records.cpp. A test should build a header with an oversized recordSize and check that a write returns false without throwing, and that a later write with a sane store still works.